The code-point-to-UTF-8 encoder exists in three copies: the text helpers, the JSON reader, and the Python value bridge. They can drift apart. I want one shared implementation that every caller uses, declared next to the other UTF-8 utilities, so fixes and behaviour stay consistent.

Today this file defines append_utf8 and exports it through its header, next to code_points and regex_literal_body. JsonReader keeps its own static copy. The Python conversion code keeps another copy that takes Py_UCS4. All three hold the same byte logic with the same thresholds: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. None of them checks for surrogates or values past U+10FFFF, and I leave that behaviour alone. The header that already declares valid_utf8_width and decode_utf8_lossy is the natural home, so I move the definition and declaration there. I delete the private copies rather than keep this file's version as the canonical one, because the encoder belongs with the UTF-8 validation and decoding helpers.

The JSON reader and the Python bridge then need to include syntax/text.hpp. In the Python bridge, Py_UCS4 arguments now pass to a char32_t parameter. That conversion should be lossless, but it is worth a check. Callers in this file probably still reach append_utf8 through an include of the other header, and that needs a look. A test should encode boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and round-trip a JSON \u escape.